When I browse a user's shares, close that tab before the list arrives, and browse the same user again, the new tab can get filled with the stale list from the first request. A big list can take seconds to read. A reopened tab should show only the list it asked for, and a list for a closed tab should simply be thrown away.

Today `OnUserShare` looks up the user's tab through `ShareForm::FromItem(user[UserShareTab])` and, if one exists, calls `SetShare`. It has no way of telling whether that list answers the open tab or an ask made by a tab already closed. Closing a tab in `OnTabCloseRequested` only removes it and queues its tree for later deletion. The peer's answer still lands, and a freshly opened tab for the same user adopts it. I plan to record, at close time, the users whose tab had no answer yet (`!tab->IsAnswered()`) and had no `UserShare` item stored yet, not even a partial one. I can't just check for a tab at arrival time, because a legitimately reopened tab looks identical.

When a list arrives for a recorded user, I erase the mark, have `SharedFoldersManager::RemoveUserShare` drop the stored list, and, if a tab is open, ask the peer again with `GetUserSharedFiles`. That list answered every earlier ask, including the new tab's, so the peer probably won't send another unasked. The erase must come before the normal path so the mark is used once. A test should cover a list read on a thread and a list read at once, with and without a reopen. The reopened tab must end up showing only "New".